The main window's Project Manager area is still an empty placeholder. Nothing from the saved project is loaded, no folder tree appears, and the Tree menu's folder commands (insert, rename, delete) are greyed out. Users cannot see or organise their projects. The real project manager should appear at start-up. It should load the saved project, show the top folder selected, and create the default folders on the very first run. Its folder commands should work from the menu while the project view is showing. It should honour the download sound and notification preferences and keep its layout between sessions.

Today `m_ProjectPane` is a bare `CDialog`. `CreatePane` builds it from `IDD_PROJECT_MANAGER` and logs that the pane "is not built yet". Nothing else in the dialog talks to it. The Tree menu items have no handlers, so they come up grey; the menu test even lists `ID_TREE_INSERT_FOLDER` among the unhandled items. Now that `CProjectManagerContainer` exists, the member becomes that type and `GetProjectPane` returns it, so the dialog can drive it during start-up.

The pane's own start-up needs the same "run a step, report an exception, carry on" behaviour as the `Guarded` helper here. Rather than copy the try/catch and the message box a second time, I move that into a shared `RunStep`/`ReportStepException` pair. The local `Guarded` then only adds its log line on failure. `ReportStepException` should keep the "Exception while …" wording users already see; I need to confirm that when I write it. `CreatePane` loses its `name` argument. The "not built yet" log only applies to the search pane now, so that message moves into the search step.

Order matters in `OnInitDialog`. The pane and its patent manager get `m_pOptions` before `CreatePane`, because the pane's own initialisation probably reads options. Creation is followed by separate guarded steps, so a failure in one does not skip the next:
- loading `Project.cfg` through `ResolveDataFilePath`
- refreshing the view for folder uid "1"
- finding that folder with `FindItemByUid` and selecting it as caret, only if it is found

After the first `SetWindowPos` to 745×486 I set `m_bShrinkGuard`. The guard probably keeps that initial resize from shrinking the pane's stored layout. The last step creates default folders only when `IsFirstRunStart` says so. I make that a virtual wrapper over `IsFirstRun`, which reads and records the registry flag, so tests can answer it without touching the registry. The destructor saves the pane layout before saving options. `LoadDefaultConfigurations` copies the sound and notify-mode options into the pane. It does this before the `applyPlacement` early return, so the values apply even when placement does not.

For commands, the menu belongs to the main dialog, so routing goes through it:
- The delete-to-rename range is sent to the tree as `WM_COMMAND`. I must check in resource.h that the IDs in that range are contiguous and hold only the intended commands.
- `ID_FOLDER_RENAME` and `ID_FOLDER_DELETE` call the tree's handlers directly.

Every handler checks `m_hWnd` first, since a failed creation leaves no tree. The update handlers for insert and for tree delete and rename refresh the tree's selection anchor. Insert is enabled when the tree reports folder commands enabled. Tree delete and rename follow that flag both ways. Rename and delete by folder id are disabled only when the tree is missing or the selection cannot be renamed or deleted. `ShowPane` switches the tree's folder-command flag off while search is showing, so the commands stay with the visible view.

Tests should pin down these behaviours:
- `ID_TREE_INSERT_FOLDER` is no longer grey, and another unhandled item such as `ID_FILE_RECOVER_DATABASE` stays grey.
- A first-run override creates the default folders, and a non-first-run start does not.
- Switching to search disables the tree's folder commands and switching back enables them.
- The sound and notify options reach the pane.
- A throw in one start-up step still lets the later steps run.